The "Set Filters" dialog only accepts IPv4 patterns: four octets plus an optional port. Traffic over IPv6 can't be filtered at all, so anyone capturing on a dual-stack network has no way to include or exclude IPv6 hosts or networks. I want to be able to type an IPv6 address or prefix, such as 2001:db8::/32, optionally with a port, and have it become a rule like any other. It should be listed, saved and put in force on OK. Malformed input, or an IPv4 address and an IPv6 prefix given together, should be refused with a clear message.

Today the dialog builds a rule from the CIpAddressEdit octets and the port field. It rejects a port above 65535 and rejects an all-zero address with port 0 ("Please enter IP, Port or both"). Each list item then stores its rule as one packed 64-bit number, four octets above the 16-bit port, and unpacks it when building the result. That packing only works because a rule is four bytes plus a port. Once CFilterRule can hold an IPv6 prefix it no longer fits in a qulonglong. So the storage has to change along with the entry UI.

For storage, I could widen the packing into two numbers, or keep a side vector indexed by row. Simpler is to declare CFilterRule as a metatype and store it in the item with QVariant::fromValue. The rule then round-trips exactly, whatever its family, and the pack/unpack helpers go away. For entry, a second editable field below the address row fits better than overloading the four-octet widget, which can't hold colons. I'll call it "IPv&6 Prefix:", with a placeholder of 2001:db8::/32, and give both labels one common minimum width so the two address fields line up.

The validation now has more cases, so I'll pull the whole "what rule do the fields describe" logic out into EnteredRule(), which returns an optional and shows a message on failure. OnAdd then just adds what it gets. Inside it, the port check stays first. The prefix text is trimmed, so " 2001:db8::/32 " is accepted. If octets are non-zero and a prefix is given, the answer is "Enter an IPv4 address or an IPv6 prefix, not both". An unparseable prefix gets "Not an IPv6 address or prefix (such as 2001:db8::/32): " followed by the text as typed. A bare address like ::1 should be allowed and become a full-length rule. The "nothing entered" message must still fire when the octets, port and prefix are all empty. I'll keep the rule count limit as it is.

Display follows the rule's own ToText. I expect IPv6 rules to render bracketed, as "[2001:db8::/32]:443", and "[::1]:*" when there is no port. I should check that parsing and formatting in the filter rule code agree on the prefix length, and that settings save and load carry IPv6 rules, since the page test compares the saved list to the one in force.

Wider addresses also affect other views. Host and conversation columns are sized from IPv4 samples, so a WidenColumnToFit helper that only ever widens is worth adding alongside this work. The replay address check's message becomes "Not an IP address:". Those sit outside this test file.

In the dialog test, the Add helper gains a prefix argument that defaults to empty, and it always sets the prefix field so earlier rows stay as they were. The entries data gets a prefix column. New rows cover a trimmed prefix with a port, a bare ::1, a typo like "2001:db8::/33x" with its exact message, and both families at once. The end-to-end filters test adds "2001:db8::/48" and expects it last in the sorted list as "[2001:db8::/48]:*". The counts in force and in the page's rule list become 4 on OK, and still 1 on cancel.